After a phrase is remembered during review and the text is converted again, the review selection jumps back to the first doubtful place instead of staying near where the user was working. On a long text this makes the user hunt for their place every time. Instead, the review should continue from the nearest remaining doubtful place. When nothing doubtful is left, no mark should remain.

Today Review::OfferToRemember saves the phrase and, unless the user edited it, calls host_.ConvertAgain(). Nothing afterwards restores the review position, so the marks are rebuilt and the selection probably starts again at the top. I want to pick the place myself after converting. After ConvertAgain, marked_ holds the remaining doubtful places. I walk it forward while each mark's conversion_.points index is below i, the place just decided. That gives the first mark at or after i, or the last mark if every mark comes before it. I then set current_ and call view_.SelectMark. If marked_ is empty I return early so nothing gets selected. I also turn the edited branch into an early return so the flow reads straight.

The tests should pin down two things. After remembering 去干擾, one doubtful place remains before the decided place, so the fallback must select index 0. After remembering 晒干了, no marks remain, which is the empty case. The marks list should read empty there, and the converted output should still contain the new phrase.